Editor rows keep their interval as text, so turning a row into a device interval means scanning that text a second time, and the parse result is thrown away once it has been formatted. Rows should hold the interval as numbers, as they were typed. Then 90 minutes stays 90 minutes, and building the program no longer depends on the text reading a second time.

Today NormalIntervalText scans the text with ScanIntervalText into four loose locals. It rejects fewer than three numbers, fields over kMaxIntervalField, ticks over kMaxIntervalTicksField, and anything left after the last number. Then it returns only the formatted string. ProgramFromState rescans row.text to get the numbers back. I want the typed numbers themselves, so the editing code can store them in the RowState fields it now has. I am splitting the function in two. ReadTypedInterval does all the validation and returns an IntervalTime. NormalIntervalText becomes a thin wrapper that formats that result. Keeping both means the rule for what the editor accepts lives in one place, and callers that still want the normal string are unaffected. The two limits move out of this header, probably into core/Limits.h, which the header now includes. That needs a check so the comparisons still compile against the same values.

A test should pin down several cases. "0:0:1:2" reads as 0, 0, 1, 2. "H:M:S" gives zero ticks. Inputs with two numbers, five numbers, a trailing ':', or a field over its limit give nothing. NormalIntervalText should still return the same strings as before.